When this desk pushes one deployment to several boxes, a box whose list it never saw is blamed on another user. The desk gets the question "Ces écrans ont été modifiés par un autre utilisateur". With no earlier list from this desk, nothing has changed since its own, so the push should just succeed without asking.

In the two-console scenario, B deploys 10417. A then selects 10418 and deploys 10418,10417. A is told that 10417 was modified by another user and is asked before the push goes on. That is wrong: A never saw a list on 10417, so it has no base of its own to compare against. Whoever wrote that list did not overwrite anything A had. A missing base is being read as a change.

The question should come only when this desk has its own earlier list for the box and the box now holds something newer than that. If there is no record, the box should go through quietly. This probably means leaning on the revisions this console remembers for each box. Guessing from whatever the server answers is not enough.

The earlier row, where A really did deploy 10235 before B changed it, must still ask. I rename the never-saw row and expect "A: " plus kSuccess where the changed message used to be.